Action lists (rows that run an action when chosen, such as the main window's insert-choice list) only react when the selection changes. Clicking the row that is already selected therefore does nothing, so today the list has to drop its selection after every action just so the same row can be picked again, and the user loses sight of what they chose. The chosen row should stay selected, and clicking it again should run its action again. The existing rules still hold: one action per click or key press, and a selection that comes only from the list getting focus is undone.

Today an action list runs its action only on a selection event that follows a press, a mouse button going down or a key. A selection event with no press behind it, typically what the toolkit sends when the list gets the focus, is put back to the selection the list held when it got the focus. The blind spot is a click on the row that is already selected. The selection does not change, so probably no selection event comes and nothing runs. The session test shows the workaround: after the insertion dialog opens, `insertChoiceList` is expected to be at `wxNOT_FOUND`, cleared so that the same row can be chosen again.

Clearing the selection is the solution the code itself suggests, but it is a poor one. The user cannot see which choice they made, and every place that acts has to remember to clear it. I would rather treat a mouse click as finished when the button is released. A press starts the click. On release the list acts on the row that is selected, whether or not a selection event came in between. Because the work happens after the release and probably through a queued call, tests have to run pending events before they check `actions`. That is why the direct-event test now calls `ProcessPendingEvents` after selections and on release, and asserts that `actions` is still empty after the press and selection but before the release.

The edge cases need care. A press must still give exactly one action. If a second selection arrives without a new press, it is put back to the row the user chose (3), and sending another release then must not act again. After the list loses the focus, a selection without a press is still ignored. A key press followed by a selection still acts, and the test settles pending events there too, so it works whether key actions run at once or are deferred. In the real-click test, GTK's double-click time matters. Three clicks on row 2 come at least 600 ms apart so that none is taken as a double click.

Other tests have to follow the new behaviour. The `select` helper in the dialog view tests has to send the `wxEVT_LEFT_UP` release and process pending events, otherwise no action would run there. The session test now expects `insertChoiceList` to keep `row` selected. Whatever clears that selection after the insertion dialog opens should probably go, and that still needs a look.

The tests should pin down three things. First, real simulated clicks on an already selected row give the actions {2, 2, 2}, and the selection stays at 2. Second, with events sent directly, nothing acts before the release and one press gives one action. Third, the existing focus and key rules are unchanged. The header comment should say that a click on the selected row also acts.